Links inside footnotes do not reliably reach the page that shows their text. When a note is long enough to be split across two pages, a link in its running text, or a link laid out as a box around several lines, has to appear on each page next to the lines it covers. It must not be lost, moved to the other page, or counted as extra height in the footnote band. A linked image with an empty box should add no line either. Readers of the PDF expect every visible link in a note to be clickable where it stands.

A note is built by `Note::from_root`, which flattens its content into a list of lines with a total height. `assemble` then cuts that list into footnote bands to fit the room on each page. Link fragments are probably handled like any other block here, which is the problem. A role-less span that carries `xref.link` can end up counted as a line of its own. A linked box with the `Span` role that wraps two text runs stays one fragment, so it cannot follow both of its lines when the note breaks between them. And the empty box of a linked image can end up counted as a line too.

What I want is this. A link stretch in running text keeps its place along the line it sits on and adds no height. A linked box becomes one stretch per line of text inside it. An empty linked box stands on no line and is left out. I could instead pass the linked box through whole and clip it in each band, but then a split would put one oversized rectangle on both pages. Cutting it into one stretch per line matches how the text itself is placed. I still need to check how the emitter turns these fragments into link annotations, so a link that now comes in several pieces produces one area per piece.

The test builds a paragraph with two text runs and a linked span between them, then a linked box around two more runs, then a linked empty image box. The note height must be 40, so the link stretches add nothing, and the line list must hold 7 entries. With 29 of room on the first page, the note has to split into two bands. The dump should show link a beside run 100 in the first band, and link b once beside each of runs 102 and 103 in the second. Link c must appear in neither band.